When the game window is resized, or switched into or out of fullscreen, the picture, the overlay menu's layout, the pointer's area and the camera's proportions should all follow the new size straight away. A stretched image, a misplaced menu or a pointer confined to the old area makes resizing and the fullscreen toggle (Alt+Return) look broken.

The window belongs to SDL, and input is set up on top of that window. The rendering engine's render window only knows its size when it reads the window back. Asking it to resize just sends the new drawable size to the X server. The engine's own message pump would normally notice the change, but SDL's pump does not, so the viewports keep the old size. I need one path that takes the size from SDL's window, resizes the render window, and then calls windowMovedOrResized so the engine picks up the new metrics. After that, a single windowResized handler reads getMetrics and passes the size on: to the input devices' pointer area, to the overlay menu (which lays itself out again at once) and to the camera's aspect ratio.

There are edge cases. A minimised window reports a width or height of zero, and dividing by that would ruin the aspect ratio, so any zero or negative size is ignored. The input devices, the camera, the render window and SDL's window may not exist yet, and each needs a guard. I also want a small isFullscreen query on SDL's window for the toggle. A test should check that a real resize reaches the camera's aspect and the pointer area, and that a zero size leaves both unchanged.